The test suites for the experiment, its blocks, the worker thread and the wait command each build the same scaffolding: a fake UI port, draw parts, an experiment and its tree, helpers to add blocks, link them and append logging stub commands, a byte helper, and code that runs a block on a worker and waits for it. The copies have drifted apart in names and details. I want one shared test setup that every suite uses, so new command tests start cheaply and all suites exercise runs the same way. The tests' meaning should not change.

Today the worker-thread test carries its whole harness. It has a port subclass that marks functions run through RunInMainThread with a thread_local flag, and a probe command that logs its text, records whether it ran in a hand-over and on which thread, then runs an optional action and answers a chosen next command. It also has NewBlock, Link, Add, Prepare, NewThread, a JoinWithin loop that fails the test and terminates a run that will not end, and RunFrom, which clears the port and log, starts the worker and joins it within 20 seconds. The experiment and block suites each define their own NewBlock and Add, all three define their own B(bool), the experiment and wait-script suites their own TTexts, and the wait-script suite its own save and load helpers. Each of them is slightly different: one checks the blank line by parent node, another by Pblock, and a third builds blocks by hand.

That duplication is what I want gone. The cleaner option is a shared fixture header that all of these suites derive from, not a pile of free helper functions. The state really is shared: the port, the parts, the experiment declared so it is destroyed first, the tree, the thread and the run log all belong together. A free-function library would still make every suite declare those members again. So this suite derives from the shared experiment fixture. It keeps only what is its own: counting the end-of-run step, noting whether the run was still marked running, and noting whether that step came in a hand-over. It also keeps NewThread for the case that needs a worker it does not start.

The hand-over marking has to live with the fake port and be asked through a static query, because both the fixture's logging stub and this suite's end step read it. The logging stub must also stay usable outside a fixture. The standalone main-thread test builds its own experiment and log and creates stubs with a block, a node, a text and a log reference, so that constructor form has to remain. It must keep the Action, Next, MainThread, RanInHandOver and thread-id fields.

Several edge cases matter. The complete run must still show exactly three hand-overs: the running flag, the message and the end-of-run step. So the shared runner and port must not add any of their own. The worker now has to be built without an end-of-run step in NewThread. The runner that takes one has to keep the bounded join, so that a test which never stops fails instead of hanging. It also has to clear the port texts and the run log before each run and reset ExperimentRunning afterwards, as the main window does after the join. The empty-block test used to call SelectFirstBlock before preparing a second run. The shared start step probably does that itself, but that needs a look so the loop case still starts from the right block.

Other suites change along with this one. The experiment test drops its own helpers and uses the shared block and stub adders. The block test gives up its hand-built NewBlock and console helper. The wait-script test moves to a command fixture that supplies a first block, fresh nodes, a trace helper and a generic typed reader. Includes that only fed the removed helpers go away.

The tests themselves are the check. Every existing expectation must hold unchanged under the shared setup. That covers the texts shown ("Experiment Complete", "Aborted", the bare failure text), the order of commands run, the running flag at the end, the end step arriving once and in a hand-over, and a main-thread command running in a hand-over while the others do not.